The control-command and control-info helpers in this source file are written in a brace and spacing style that differs from what the project wants. Function bodies open their brace on a separate line, and the closing brace of the anonymous namespace has no label. Related headers, tests and the test runner's main also show Allman braces and flush-left access specifiers. I want this file to follow the project's house format, with attached braces and a labelled namespace close, so that it reads like the rest of the code. Formatting tools should then leave it unchanged. Behaviour must not change at all.

Right now every free function in this file opens its brace on its own line. That covers QX_SendCommand, QX_TakeFocusOnPress, QX_SetCtrlId, QX_CtrlId, QX_FindCtrl, QX_SetCtrlInfo, QX_GetCtrlInfo and QX_TakeOverCtrl. The anonymous namespace that holds the kCtrlIdProperty, kCtrlTextProperty and kCtrlStyleProperty names closes with a bare brace. The logic is fine. The problem is only layout: it disagrees with the attached-brace style the project is moving to. That style probably comes from a formatter configuration, so anything that differs shows up as noise whenever the formatter runs.

The fix is purely mechanical. I move each opening brace onto the signature line and mark the namespace close with "// namespace". I leave the bodies, names and control flow exactly as they are. That keeps the work reviewable as whitespace-only. I could also tidy things the code suggests, such as the loop in QX_SendCommand or the null checks in QX_CtrlId and QX_FindCtrl. I don't, because mixing any semantic edit into a reformat hides it from review.

The same convention has to land across the neighbours in one pass, or the tree stays inconsistent. In the header, QX_CommandTarget and QX_CtrlInfo get attached braces and a two-space indent on the access specifier. In the command test, the Target class and the TEST body get the same treatment. The test runner's main gets an attached brace, and its qputenv call is rewrapped to the column limit. The list header gets attached braces for QX_MsgLine, QX_List and Node, indented "public:" and "private:", and realigned trailing comments. Other sources in the project probably need the same pass, which I still have to check. The formatter is the authority there, not hand editing.

No new test is needed, since behaviour is unchanged. The existing command test should still pass without edits. It checks that a command reaches the nearest ancestor that implements QX_CommandTarget and that controls are found by id. The real check is that the formatter reports no differences on these files afterwards, and that the build produces the same behaviour.